When the settings file can't be written (a full disk, a read-only file system), the panel gives no sign of it. Changes seem to stick but are lost when the app quits. The panel should show a short, visible notice with the reason on both the browsing and settings screens. The notice should stay until a write succeeds again, so the user knows their changes aren't being saved.

The model now publishes `saveError`, set from the first failed write until one succeeds, and the view state turns it into a display string through `saveErrorLine()`, which adds the "Settings can't be saved: " prefix. The view does nothing with it yet. `VeskView` packs the browsing content and then `settings_`, shows one or the other, and re-renders when it hears from its observed published values. I'll add a label packed with `PACK_SHRINK` after `settings_`. Because it sits below both screens, switching screens doesn't hide it. I'll also subscribe to `model.saveError` with the same `schedule` callback, so a failure or a recovery triggers a render.

The error text can include a long file path, and the panel is narrow. So I'll make the label single-line mode, ellipsized at the end, left-aligned, and put the full text in its tooltip. In `render()` I set visibility from whether the optional has a value, and I only reset the text and tooltip when the string actually differs. One thing to check is that `show_all()` makes the label visible at construction, so the first render has to hide it. The test should check that the label is hidden at first, that it shows the exact prefixed text and the same tooltip after a failed add, and that the change still appears in the site bar. It should also check that the label stays one line tall and no wider than the panel, that it keeps the same height on the settings screen, and that it disappears after a successful write.